The imgio unit tests use generic suite names such as CheckBild, ContainerNames, WriterThread, Decompress and ContainerRoundTrip. When these tests are built into one binary with other parts of the project, the names can clash with suites from other modules, or are at least hard to tell apart. Running only the imgio tests with a filter is also awkward. Every imgio suite name, including the instantiation prefix of the parameterised round-trip suite, should carry a module prefix. Then the names stay unique, show which library they cover, and can be picked out with one pattern. The test bodies must stay as they are.

Right now the tests for the Bild record check are registered under the bare suite name CheckBild. That name is also the name of the function they exercise, CheckBild(&b, ...). The sibling imgio test files use other plain names: ContainerNames, ContainerFormat, ContainerWriter, WriterThread, WriterDiskFull, ExpansionTable, DitherTable and Decompress. The parameterised ContainerRoundTrip suite is instantiated under the prefix Kinds. None of these names say which module they belong to. GoogleTest suite names are global across a linked test binary, so a second library that also has a "Decompress" or "ContainerWriter" suite would collide. A "--gtest_filter" for just imgio would also have to list every suite by hand.

My fix is a single consistent "Imgio" prefix on every suite name in the module. In this file that covers all the CheckBild tests, from GoodRecordKeepsEverythingButTheTail through ZeroBitsIsMarkedEveryTime. In the other files it covers ContainerNames, ContainerFormat, WriterThread, WriterDiskFull, ExpansionTable, DitherTable, Decompress and ContainerWriter. Another way would be to wrap the tests in a C++ namespace, but namespaces do not change the registered test names. The tests already sit inside namespace wek::imgio in at least one file, and the names could still collide all the same. Renaming the suites is the only thing that changes what GoogleTest registers and what a filter matches.

Some cases need care. The fixture class ContainerRoundTrip has to be renamed itself, because TEST_P takes the class name as its suite name. The class, the TEST_P line and the INSTANTIATE_TEST_SUITE_P line must all agree. I also rename the instantiation prefix from Kinds to ImgioKinds. The full parameterised name then starts with Imgio too, and a single "Imgio*" pattern catches it. The name generator lambda that returns info.param.name stays the same, so the per-case suffixes such as tif8 or big16_norecord do not change. Helpers like RangeCase, make_bild, text_is, Gate and GateSaver are not suite names and stay as they are.

Nothing else in the test logic changes. Each test keeps its body, its assertions and its SCOPED_TRACE values. I should still search the build files, CI scripts and any documentation for filters that use the old names, such as "CheckBild.*" or "WriterThread.*". Those would silently match nothing after the rename, so they probably need updating if they exist.

The check is simple: the test list should show every imgio test under an Imgio-prefixed suite, with the same test count as before. Running with the filter "Imgio*" should select the whole module and nothing else, and no suite name should show up twice across the binary.